When the DNS-SD provider ends a browse with an error, for example because its daemon went away, the browse is only logged and then stays dead. It should be started again automatically once the service answers, and the outage should be logged once rather than on every failure.

Today run_cycle calls release_retired and then builds the fd_set for the poll. Nothing in it gives a failed operation a chance to come back. I plan a recovery step that runs each cycle. It swaps state.recovering out under state.mutex, then calls each live operation's on_recover hook with the lock released. Anything whose hook returns false goes back onto the list for the next cycle. Entries are weak pointers, so an expired one or one with no hook is simply dropped. Because of the swap, an operation that asks to recover again while the hooks run is appended rather than lost. I run this after release_retired, so the old handle is freed before its replacement starts.

Still to do, in other code: the browse reply path has to queue the operation onto recovering and install an on_recover that restarts DNSServiceBrowse. It also needs to log "browsing stopped" once per outage. The test should check these things. The first handle is released, and a second browse starts with the same regtype and interface_index. A further -65563 error triggers a third start. The outage line appears exactly once. No resolve starts and no removal is reported.